The ReadSpans call in FileTiles::FillPart is wrapped in a way the project's formatter would not produce, so running the formatter yields a stray diff. The call should match the formatter's output with its behaviour unchanged, keeping formatting checks and future diffs quiet.

In FillPart, when InSpans holds, the code calls ReadSpans with the reader, part, run, the row range r to r_end, the offset view_.offset + c0 * value_size_, piece, and a lambda that passes each span to part.transpose at row k - r0. The call opens its arguments on the function-name line and aligns the continuations under the parenthesis. That layout is not what the formatter gives once the lambda is the last argument. Other files are being reflowed the same way, such as the value expression in LoadRules::Stop and the long calls in the MAT writer, so this looks like a formatter pass and not a logic change.

I let the formatter's style decide the layout rather than choosing a wrapping by hand. It breaks right after ReadSpans(, puts the plain arguments on one indented line, and lets the transpose call fit on a single line inside the lambda. No argument, capture or expression changes, including the k - r0 row offset and the trailing 0. There is nothing new to test beyond the existing tile tests, which should pass untouched. The only check is that the formatter leaves the file alone afterwards.